A dry run of a batch synchronization does not notice rows where both sides changed since the last synchronization. It plans an ordinary copy instead of reporting the conflict. That misleads the user about what the real run would do. The dry run should report such conflicts, or show the copy that the chosen conflict setting would make, just as the real run and --check do.

Today PlanItems calls plan() for each enabled row with only the source and target paths and stats and the rules. Nothing in the rules carries the record of the last synchronized state, so the planner cannot tell a one-sided change from a change on both sides. The real run and --check already flag that case as a conflict. I'll give PlanRules a pointer to the SyncState and the run's conflict choice (KeepSide). For each enabled row, PlanItems asks CompareItem first. On ItemStatus::Conflict it plans an Update of the source size when the choice is Source, a CopyBack of the target size when it is Target, or a new Conflict kind that names the target and the reason "both changed since the last synchronization".

I'm checking before plan() and not inside it, because a conflict does not depend on the newer/older rules that plan() applies. A conflict never stops the run. Disabled rows return early, as before. The caller has to load the sync state only in the dry-run path and pass rules.conflicts from s.run.ConflictChoice. I still need to confirm that CompareItem copes with a null state. printPlan needs a line for the new kind. The test should show that -n reports "would leave alone, both changed" by default, and that --conflicts=target reports a copy back of that row.